Deleting user bitmaps in the Bitmap Manager only shows a generic "delete?" question. If static bitmap objects on any screen still show one of those bitmaps, those objects silently lose their picture. Before deleting, the user should be told which objects use the bitmaps, so the choice is an informed one.

Today deleteSelected returns early unless the current node is NodeUser and something is selected. It then asks ProjectMessages::AskBeforeDeleting with kDeleteQuestion and deletes every selected name through controller_.DeleteBitmap. Nothing checks whether a screen object refers to the file, so nothing warns about the break. The controller is gaining a BitmapUses(fileName) query that lists where static bitmap objects show a bitmap. It covers every screen as it stands, open documents included. I call it through std::as_const, though BitmapUses is declared only as a const member. I collect the uses for all selected names and ask a single question, not one per bitmap.

When nothing uses the bitmaps, I keep the existing AskBeforeDeleting path unchanged. When something does, I build the question myself: a translated header "These objects show the bitmap:", the uses one per line, then the usual delete question. I ask through controller_.Messages().Ask with OkCancel, defaulting to Cancel, the same pattern the device-deletion warning follows. A test should cover two cases. With used bitmaps, Cancel deletes nothing and the listing appears. With unused bitmaps, the old prompt is still the one asked.